When a chunked response carries trailers, the web client reads them without any limit. A server that sends an endless or very large stream of trailer lines makes the client keep all of it, because libcurl stores every trailer. Trailers should count against the same 64 KiB header limit as the response head. Responses with modest trailers must still succeed.

Today OnHeader returns early as soon as hop.finalHeaders is set, with the comment that these are trailers of a chunked body. So trailer lines never reach the hop.headBytes accounting or the kMaxHeadBytes check. The head is capped, but whatever follows the final head is unbounded, and since libcurl keeps all the trailers itself, that memory just grows. The fix is to stop skipping the tail of the function. Only the parsing branch (StartHead, the blank-line EndHead, and ReadHeader) should depend on !finalHeaders, while every line except the blank one that ends the head, trailer or not, still adds to hop.headBytes and is checked against the limit. I prefer this to a separate trailer budget. It is one counter and one message, and trailers really are header lines that libcurl holds alongside the head.

One effect is that the budget is shared, so a head near the limit plus a few thousand bytes of trailers should now fail. That is intended. I should confirm the failure path produces "The response headers exceed the limit of 64 KiB." in that case. Tests should pin down three things: a chunked body with about 3000 bytes of trailers still returns its body, an effectively endless trailer stream fails with that message, and a 60000-byte padded head plus 6000 bytes of trailers also fails.